The timetable sheet test file does not follow the formatting style the project wants for its C++ sources, and neither do its sibling test files. Short `if` and `for` statements have their single statement on a separate line, trailing comments have only one space before `//`, and long string literals inside braced initializers are laid out differently from what the formatter produces. Because of this, running the formatter leaves these files changed and produces noisy diffs. The files should match that style exactly, with no change to what the tests check.

The file is a set of GoogleTest cases for a generated timetable sheet. They check line lengths, exact header and table lines, and the contents of parsed rows through helpers such as `velocita`, `leggi_riga`, `rows` and `junction_names`. The logic is fine. The problem is only layout. Several short bodies, such as the `lengths[i] = 83` loop, the early returns in `velocita`, and the `continue` and `++r.segni` lines in `leggi_riga`, sit on their own line under an unbraced `if` or `for`. The member comments on `forma` and `segni`, and the closing namespace comments, have one space before `//`. The wanted style puts short unbraced statements on the same line as their condition and uses two spaces before trailing comments. The file was probably formatted under a different base style.

I apply the formatter's output rather than hand-editing only the spots I notice. That way the result is exactly what the tool produces, and a second run leaves it untouched. Fixing a few spots by hand would probably miss some, and the noise would come back. I also leave the unbraced bodies unbraced. Adding braces would fit the old layout, but it would change more than formatting, and the wanted style keeps these short forms on one line. Where a joined line would run past the column limit, it still wraps. That is why the `if` in `cells` in a sibling file and the `if` statements in `leggi_riga` end up on one line, while the `EXPECT_EQ(line_side, ...)` call keeps its wrapped form.

The string tables need the most care. In `FixedHeaderAndTableLinesAreExact`, the entries for indexes 3, 13, 14 and 15 are two adjacent literals that the compiler joins into one. The formatter moves the literals onto their own lines after the index. The same happens to the `std::regex junction(...)` initializer, which moves its argument after the opening parenthesis. I have to make sure no literal is re-split, trimmed or merged. The expected text of each line, with its spaces and underscores, must stay byte-for-byte the same. Only the whitespace between the literals may move. Everything that builds text from pieces, such as the `blanks(...)` and `std::string(n, '_')` expressions, should stay as it is.

The same style gap exists in the sibling test files for the slowdown form and the route text. They have the same split one-line bodies in `cells`, `trimmed`, `curves` and `boards`, the same `expected = ...` ladder in the slowdown line-length test, the same multi-literal heading cases, and a trailing comment with one space. I reformat them in the same pass so the style is consistent across the suite and not fixed one file at a time. Any other source that the formatter would still change probably deserves a look too.

There is no behavior to change, so there is no new test to write. The existing suite should build and pass with the same expectations. The two places most worth a careful look are the exact-line tables and the regex strings, because a whitespace slip there would either break a test or, worse, quietly change what is being checked.

To confirm the result, I run the formatter over the touched files and check that it makes no further changes. Then I run the tests and check that the same cases pass. If the project has a format-check step, it should now report these files as clean.